When a replacement (a restore, or an import with posters) is interrupted and then undone, files whose names are not valid text cannot be handled. This happens with an attachment restored from another system. The journal stores each move as a name converted through text, so such a name does not come back as the same bytes, and recovery can miss the file or move the wrong one. Every move should be recorded and undone with the system's exact path, whatever bytes it contains. Recovery should also still finish when the staging folder a new file came from is already gone.

Today a Spostamento holds three QStrings: nuovo, bersaglio and accantonato. testoSostituzione writes each one through codifica, which is QFile::encodeName followed by base64. leggi reads them back with QFile::decodeName. In recuperaSostituzione, each name is joined to the collection's folder with assoluto, tested with esiste, and moved with rinomina(nativo(...)). Every step passes through QString. On POSIX, a filename that is not valid in the locale's encoding does not survive that conversion reliably. A restored attachment carrying bytes from another system can end up journalled under a name that no longer matches the file on disk. Recovery would then think the move never happened, or rename something else.

The fix is to stop going through text at all. The journal should carry the path's own bytes, and recovery should work on std::filesystem::path. I'll change Spostamento's fields to QByteArray and add two helpers, byteDi and percorsoDi, to convert between a path and its bytes. On POSIX that is the native string as-is, made absolute, falling back to the original path if std::filesystem::absolute reports an error. On Windows the native form is wide characters, so I'll store it as UTF-8 and convert back on reading. I'm storing absolute paths rather than names relative to the collection's folder. Computing a relative path would mean going back through QDir, which is exactly the text conversion I'm trying to avoid. The journal gets codificaByte, which is plain base64 with "-" for empty, and leggi gets a matching byte lambda. The check that rejects a move with no destination stays as it is.

In recuperaSostituzione, the set of folders to sync becomes a std::set of paths. Each bersaglio's parent_path goes into it. The existence checks use presenteSulDisco directly on paths, and the two repeated throws collapse into one fallita lambda. I'm also changing one behaviour. Undoing a move of a new file means renaming bersaglio back to nuovo. But if nuovo's parent folder is already gone, that rename can only fail, and recovery would be stuck forever. The staged file was only a copy, so in that case I remove bersaglio instead. If the removal fails, I build the reason from the error code and fail the same way.

The folder sync at the end still goes through sincronizza, which takes a QString, so I convert each path back with testo only for that call. The staging folder itself is still named relative to the collection, so that part of the format stays. I need to check whether a journal written by the current code, with relative names, would be misread by the new reader. It would decode to relative bytes that resolve against the working directory, so it probably needs a look.

Other code has to follow. Trasloco::aggiungi should take paths and record them with byteDi. The QString overloads of metti and togli should convert through an absolute path. New path overloads let callers with non-text names pass them straight through. Its rinomina should take paths and show them readably in error messages. The header comment describing the sposta line needs updating to say the paths are absolute bytes.

A test should write a replacement with a target whose name has bytes that are invalid UTF-8 on POSIX. It should kill it mid-way and check that recovery puts the original file back byte-for-byte. The journal should also round-trip such a path exactly through write and read. Another case should delete the staging folder before recovery and check that the target is removed, not left behind, and that recovery then completes. Running recovery twice should give the same result.